The command-line tool tests copy the whole help text line by line, so any change to the usage wording breaks them: adding a command, renaming one or realigning a column. The exact layout of that text is not the behaviour worth guarding. What matters is that `help`, `--help` and `-h` print the same usage on standard output and exit 0, that the text begins with the usage line, and that an unknown command exits 64 with that same usage after its error line. The tests should check those things and let the help text change freely.

Right now the test file keeps its own copy of the usage in `kUsageLines`, a vector of raw strings covering the window commands, the other commands and their flags. A small `joined` helper turns that vector into one newline-terminated string. `HelpVersionAndShellHooksAnswerWithoutTheApplication` compares the output of `help`, `--help` and `-h` against it. `UsageErrorsExit64` expects the error text for `FOCUS-LEFT` to be the unknown-command line, a blank line, and then the same joined text. So every wording change in the tool has to be made twice, and that copy in the tests has no value of its own.

I want to drop the copy and have the tool's own output be the reference. In the help test I keep `run({"help"}).out` as `usage` and check that it begins with "Usage: brindlow <command>" followed by a blank line. That confirms the header is there without freezing the body. The `--help` and `-h` loop then compares against `usage` exactly, which still proves the three spellings agree. In the usage-error test I build the expected stderr from a fresh `run({"help"}).out`, so the rule that the error output carries the same text as `help` stays exact.

I considered matching a few command names inside the usage, but that just brings the fragility back in smaller form. A prefix check plus equality between the entry points covers the real contract. The weak spot is that an empty or broken body after the header would still pass. Still, help must exit 0 with empty stderr, and every other path is checked against it, so any mismatch between paths gets caught.

Nothing outside this file needs to change. `kUsageLines` and `joined` go away completely, so I need to make sure nothing else in the file uses them. `starts_with` needs C++20, which the build probably already uses, but I should check. The version and shell-hook checks in the same test stay as they are.